The registry printer tests check a printer whose driver the registry does not have, but not a printer whose "Printer Driver" value is an empty string. An empty driver name has turned out to matter: asking twice for such a driver's size once corrupted the heap in sheethost. I want the registry tests to also cover a printer with an empty driver name, and to require that our answers for it, at levels 1 and 2, match what Wine gives, as they already must for an unknown driver.

In its setup, the fixture lists three printers in printers_: Full, Bare and Short. Short points at "QoRegistry No Driver", a driver the registry lacks. In RecordsAreThoseWineGives, the loop over levels 1 and 2 gives printers_[2] a separate branch. There, instead of comparing against a known record, it asks for the driver with a 4096-byte block and compares our needed size and outcome with Wine's, "whatever it is". An empty "Printer Driver" value never reaches that path, yet it is one of the forms sheethost now has to reject, along with a missing value, an unknown name and a value that is not text.

I add a fourth entry, "QoRegistry Empty Driver" plus the suffix, to printers_. I write its key the way Short is written: port QOREG_PORT, print processor winprint, datatype RAW, and "Printer Driver" set to the empty string. I keep the print processor and datatype because, as the existing comment notes, Wine opens no printer whose key lacks either, and then the driver question would never be asked. Short is written with a 100-byte blob of ones. I pass nothing in that position for the new key, because the devmode is not what this case is about. The new printer then joins printers_[2] in the Wine's-answer branch rather than getting its own expected record, since all I want to pin down is that both answers agree. I don't yet know whether Wine reports no driver or something else, and the test should not guess.

Because the printer sits in printers_, it probably gets enumerated and cleaned up the same way as the others. I still need to check teardown to confirm that. The missing and non-text forms are covered by the sheethost process test, so here I cover only the empty name.